Our UI tests can only sample one window pixel at a time, and each sample opens a fresh device context. They also cannot compare a window with the bitmap resources the controls should be painting. We need whole client-area snapshots and resource bitmap pixels, so tests of custom-drawn buttons and dialogs can check painting reliably.

Today the test helper header offers only PixelOf, which opens a WindowDC on the window and calls GetPixel on it for a single point. To check a custom-drawn button against its normal or hover bitmap, a test has to sample many points. Reading the live screen point by point is slow, and the picture can change between reads. So I want two pieces. The first is a snapshot class that BitBlts the client rect into a compatible bitmap and pulls it out with GetDIBits as top-down 32-bit rows. Its at() then unpacks BGRX into RGB and returns CLR_INVALID when a point falls outside the bounds. If the copy fails, the object is left at 0×0, so every lookup reads as invalid and nothing crashes.

The second piece is a non-copyable class holding a bitmap loaded from the current resource module, selected into a memory DC, with a loaded() check. Members are declared in the order the constructor initialises them, because the DC and the select depend on the bitmap and the screen DC. Alongside this, the button's GetState probably hides CButton::GetState, so I rename it to GetVisualState. The message dialog should centre on the whole desktop, so tests can predict where it lands. Tests should pin down the out-of-range result and exact pixel matches against the resource bitmaps.